The ztk-cli help and manual texts are hard-coded English and cannot be translated. A Russian-speaking user gets English summaries and details for every command, including products. All help prose should be translatable, with a Russian translation shown in the user's language. Command names, option names and values should stay exactly as typed.

The products command registers itself through ZTK_CLI_COMMAND with a plain English summary and a single long details string. That string lists the selection words (all, weight, piece, prefix=P, name=F, range=A-B, and the corr-* and best-* date forms). These are plain const char* literals, so lupdate never sees them and nothing can translate them. The shared Command struct is changing so that details becomes a vector of strings that are translated one by one and joined by a space. That means this file has to change too: the summary gets wrapped in QT_TRANSLATE_NOOP with context "ztk-cli", and details becomes a braced list. Using NOOP instead of tr() matters because these are constant initialisers; the lookup happens later, when help is printed.

Here the details stay as one translated part. Splitting it would only help if translators needed smaller units. The selection keywords stay inside the sentence as literal words, so the Russian .ts needs a note that they must not be translated. A test should check that the help for products reproduces the English paragraph unchanged when no translation is loaded, and that the summary still shows in the command list.